When a Matroska side file is joined into another container family, its subtitles cannot be carried across. Today every subtitle track looks the same, so text subtitles (SubRip, ASS/SSA, WebVTT) are treated like picture subtitles such as PGS. Text subtitles should be recognised as their own kind, so that they can be converted into the target family while picture subtitles stay behind.

The classifier gives ffmpeg's streams of a Matroska file as video, audio, subtitle or attachment. A subtitle track (type 0x11) becomes plain `subtitle` whatever its codec ID, so a join cannot pick out the text tracks that convert losslessly. The join side now carries crossed subtitles as either "the first N subtitle streams" or an explicit list of stream numbers. That needs the Matroska classifier to report `text_subtitle` for S_TEXT/UTF8, S_TEXT/ASS (and SSA) and D_WEBVTT codecs, and keep `subtitle` for others like S_HDMV/PGS. I add the enum value and probably match on codec ID prefixes in the classifier, which still needs a look. One edge case is codec strings padded with trailing NUL bytes, which Matroska allows. Those must be trimmed before matching.

For the tests, the `track` helper's boolean codec flag becomes a codec string that defaults to "V_MPEG4/ISO/AVC". An empty string means the track has no codec element, so "a_track_without_codec" passes "". A new "text_subtitles" case lists four subtitle tracks: UTF8, ASS padded with a NUL byte to 11 bytes, WebVTT and PGS. It expects three `text_subtitle` streams then one `subtitle`. This checks the NUL trimming, checks that WebVTT's D_ prefix counts as text, and checks that picture subtitles stay apart.